When a camera answers a command with a redirect to an address that never takes the connection, nothing checks that the command gives up in bounded time. It should end within the connection time limit, as a direct unanswered connect does. It should also report "Connection to … timed out." naming the host it was redirected to, not the camera first asked. Otherwise a misbehaving camera could stall its owner's queue or shutdown, and the error would point at the wrong machine.

The test unansweredConnectAndSilentCameraAreBounded already covers a worker whose connect goes to the backlog host, where no connection is taken, and a silent camera that accepts but never responds. Both must let their owner finish within a limit and leave one clear error line. A redirect is a third path into the same wait. The first camera answers promptly, and only the next hop stalls in connect. If the connect limit were applied once per command, or only to the first connection, that hop could wait unbounded. The error could also name the host that issued the redirect. I want the redirect covered by the same assertions as the direct cases, in the same test and the same timed window, rather than in a separate test with its own timing.

I use a TFakeCamera queued with a 302 whose Location points at the backlog host. A separate TCamera and THttpCommandThread push a ptzctrl command to it alongside the other workers. Afterwards, fetchErrors on that owner must yield exactly one message, "Connection to <backlog host> timed out." That pins three things. The redirect is followed. The hop gets its own connect limit. The error reports the hop's host and arises once, not as a retry or a second line. If the client does not yet apply per-hop limits or hop-specific messages, the request code needs a look too. I expect it probably already treats each hop as a fresh connection.